The pattern fields and the date-format field each show a note below the field, hide it when empty, give it to screen readers, and outline the field in red on a problem. Each does this with its own copy of the code, so the two could drift apart. They should behave the same, from one place.

Today the lambda in showPatternProblem and the sample callback in FileInfoFields::addDateFormatField repeat the same steps. Each returns early when the label already holds the text. Otherwise it sets the text, shows the label only when the text is non-empty, copies the text into the field's accessible description, sets RoundedTextFieldStyle::problemProperty and calls update. The early return looks only at the text, not at the red outline. For the date field the note can be a "Today: %1" sample rather than a problem, so it depends on being told separately whether to outline.

I'll move this into one public static on OperationParametersEditor, next to makePageLayout, taking the field, the note, the text and a problem flag. The pattern lambda passes !problem.isEmpty(). FileInfoFields passes its own problem, so it no longer needs the roundedtextfieldstyle.h include. The early return also compares the field's current problem property with the flag, so an outline change still repaints when the text stays the same. A test should check that an empty text hides the note and clears the outline, that a sample shows without red, and that the accessible description tracks the note.